When a now-playing update names a cover image that cannot be fetched, such as a URL with no scheme, the behaviour is not pinned down. It should be predictable. The library's placeholder image, or the replacement the host set, should be used as the artwork. If the host has cleared the placeholder, the title should be published on its own with no artwork. This matters because apps often hand over bad or relative artwork URLs, and the lock screen should still look sensible.

As I read the flow, `OVNowPlaying::update` publishes the title first. It then starts an artwork load, and once that load delivers an image a second publish merges in the artwork. A transfer that cannot start brings no data, so the image loader falls back to a placeholder. What I need to make sure of is that this fallback is the current default image at the time of the load. It must not be a copy captured when the object was created. If it were, a host that later calls `orvane::setDefaultImage` would keep seeing the old placeholder. When the default is `std::nullopt` there is nothing to merge. In that case the now-playing path should skip the second publish entirely, rather than publishing empty artwork or an extra title-only entry.

I prefer relying on the loader's own placeholder hand-off over adding a special failure branch in the now-playing code. That keeps one source of truth for what "no image" means. The remaining questions are the count of publishes and what happens with no default. I still need to check that a missing placeholder reaches the now-playing side as "no artwork" and does not arrive as a default-constructed image.

The test should go through all three states on a single object. With the built-in placeholder, it waits for two publishes and compares `nowPlayingArtwork(...)->imageWithSize({1, 1})` with `*orvane::defaultImage()`. With a host-set 5×5 image, it expects the fourth publish to carry that image. With the default cleared, it calls `letLateDeliveriesArrive` and expects exactly five publishes, the last one having no artwork. Because the test changes process-wide default-image state, I should probably check whether the fixture restores it, so later tests are not affected.